The test X server runs with a 1024 x 768 screen, which is smaller than what some tests need; for example, windows or layouts wider or taller than that get clipped. Give each test's private X server a 1600 x 900 screen instead, and document that size.

Today XServer in nubo::test starts Xvfb on the first free display from 90 upward. It passes "-screen 0 1024x768x24", along with -nolisten tcp and -noreset, and logs to a /tmp/nubo-xvfb file named after the display. That screen is probably too small now: a test that places or sizes windows past 1024 wide or 768 tall runs into the screen edge. I am switching the screen argument to 1600x900x24 and keeping the colour depth at 24. The other arguments stay as they are, including -noreset and its comment about readiness checks. I will also put the size in the class comment so whoever writes a test knows the geometry without reading the launch arguments.

Other files probably need a look. A test that hard-codes 1024 or 768, or that assumes windows get clamped to those bounds, would need updating. A useful check is that the root window of the started server reports 1600 x 900, and that a window sized between the old bounds and the new ones fits without being clipped.